When the simulated flash programs a write, it currently builds a scratch copy of the whole write before storing it. A large write therefore makes the simulator allocate memory as big as the write. A real chip programs straight from the caller's buffer and keeps no copy of its own, so this extra memory gets counted against the agent in the simulated camera. Programming should use a small, bounded amount of memory however long the write is. The results must not change: bits only clear, weak bytes still flip, and power cuts still stop at their byte.

Program in the simulated flash resizes flash->scratch to the full write length. It reads that much of the image, ANDs in the caller's data and flips bit 0 of every goesBad byte that falls in the range. Then it writes everything back with one WriteAll. Memory use grows with the write, which a real part does not do. A large write makes the simulation look like a memory cost of the agent.

I keep the same read, AND, flip, write sequence but run it over pieces of at most 64 KiB. For each piece I compute its image offset from offset plus the bytes done so far, and I size scratch to that piece only. The weak-byte check becomes relative to the piece's own start, so a weak byte is flipped in whichever piece holds it. The separate zero-length early return goes away, because the loop simply does nothing when length is 0. I considered capping scratch elsewhere, but chunking inside Program is the smallest change and matches how the erase path already works in chunks.

If a read or write fails partway, the earlier pieces are already programmed. That matches a chip that programs in order. Power-cut accounting probably lives in WriteAll or below it, so a cut should still land on its exact byte, but I need to check that it counts bytes and not calls. The test should use a write several pieces long at an offset that is not on a piece edge. It should place weak bytes in different pieces and cut inside the second piece. It should then compare the whole image with the expected result computed byte by byte.